The OD page still declares its INI section and per-band colour key names on its own, next to its band constants. That breaks the rule that every window names its stored settings from the one shared settings-names header. The colour section and the six band keys should be listed there too. The names written to the INI file must stay exactly the same, so saved colours still load.

Today LoadODColors reads each band's colour with ini.ReadInt, and WriteColors writes it with ini.WriteString. Both use kOdColorSection and kOdColorKeys, which are declared in the OD header beside kOdDefaultColors and sized by kOdBandCount. The shared settings header says every window that stores or loads a setting names it from there, and the OD page is an exception. I'm moving the section name "ColorRef" and the six keys "ColorRefOne" through "ColorRefSix" into the vex::setting namespace unchanged. The page will include context/SettingNames.h and refer to setting::kOdColorSection and setting::kOdColorKeys. The defaults stay in the OD header, because they are values, not setting names.

The settings header should not depend on OD types, so its key array carries a literal size of 6 and not kOdBandCount. That risks the two drifting apart. In the page source I'll add a static_assert that the key array's size equals kOdBandCount, so a change to the band count breaks the build and no key goes missing. SettingNames.h now needs <array>. Any other code that used the old names from the OD header probably needs a look. A test should check that colours written under the old keys are still read back, and that each band is saved to its own key.